The local-interface listing can't be shared with a Windows build. Its public header pulls in POSIX socket headers because the interface record embeds the system's IPv4 socket address type. The platform-neutral parts also live in the Linux listing source: MAC formatting, lookup by name, IP or MAC, sorting, the verbose line, and the hex and free helpers. A second platform would have to copy them. I want a portable header, with the address kept in the same byte layout. Callers reach it through plain `family`, `port` and `address` fields. Every platform should share one copy of the common logic.

Right now the Linux listing does everything itself. `fill_entry` walks the `ifaddrs` list and formats the MAC through a local `fill_physical_address`. It copies the first IPv4 `ifa_addr` into `entry.address` and zeroes `sin_port` and `sin_zero`. It renders `sin_addr` in dotted form and passes that `in_addr` to `from_dhcp`. `GetInterfacesList` prints the verbose line with `ntcp_printf`, then calls `qsort` with `compare_interfaces` when there is more than one entry. The same file also defines `GetInterfaceBy`, `NTCP_free`, `intToAscii` and `byteToHex`, and none of those depend on Linux at all.

The problem is mostly the header. `LocalInterface_T` holds a `struct sockaddr_in`, so every includer needs `<netinet/in.h>`. A Windows build can't include that. Swapping in winsock headers would spread the platform's socket headers into every user of the record. I'd rather give the record its own plain type: a `uint16_t` family, a `uint16_t` port and a `uint32_t` address, both in network byte order, followed by eight zero bytes. That is the system layout, 16 bytes. It keeps the existing `memcpy(&entry.address, inet->ifa_addr, sizeof entry.address)` valid on Linux, where the family field is two bytes. I'd still like a size check somewhere so the layouts can't drift apart silently.

Inside `fill_entry` the field names change to `port`, `zero` and `address`. `dotted` and `from_dhcp` still take an `in_addr`, so I build one from the stored 32-bit value. Since it's already in network order, no byte swapping is needed. The netmask path keeps reading `ifa_netmask` as a `sockaddr_in`, which is fine because this source stays Linux-only.

For the shared logic, I move the MAC fill, the verbose print and the sort into C++ helpers declared after the `extern "C"` block. They take references, and each platform's listing calls them. `GetInterfaceBy`, `compare_interfaces`, `NTCP_free`, `intToAscii` and `byteToHex` remain declared in the header with C linkage, and their bodies move into a common source. I still need to confirm that source is linked into both builds. Otherwise the Linux build loses those symbols.

Some behaviour has to carry over exactly. The MAC fill must copy at most `LOCAL_INTERFACE_PHYSICAL_SIZE` raw bytes and at most `LOCAL_INTERFACE_MAC_BYTES` into `mac_bytes` and the text. For loopback the length passed is 0, so `mac` must come out as an empty string. The print helper should keep the "Interface: … IP: … MAC: … NM: … GW: … DHCP: ON/OFF WiFi: YES/NO" line at INFO severity. The sort must keep ascending `mac` order and handle lists of zero or one entry. The old code skipped `qsort` for those, and the helper should do the same or at least cope. Other code that touched `address.sin_*` needs updating, the interface tests among them.

For tests, the existing Ethernet case should check `address.family == AF_INET`, `address.port == 0` and `address.address == inet_addr("192.168.1.10")`. Together those confirm the layout copy and the byte order. The existing expectations on the dotted `ip`, `gateway`, `dhcp` and `wifi` should keep passing unchanged. That would show the `in_addr` built from the stored value gives the same text and the same DHCP match as before. It's also worth checking that loopback still shows an empty MAC and that the list order is unchanged.